If Velto gets SIGTERM, SIGINT or SIGHUP while it is still starting up, for example while reading icon themes from a drive that has stopped answering, it hangs instead of quitting. A kill should end it promptly and give the bus name back, even before the event loop runs.

Right now onSignal only writes a byte to signalPipe, and the event loop reads that byte and quits. Before the loop starts, nothing reads it. So a blocking wait in startup, such as iconThemes.wait() or QThreadPool::waitForDone(), cannot be ended by a signal. If a theme's file never answers, the process stays stuck. I don't want the startup waits to read the pipe themselves, because that would take the byte the event loop needs later. Instead, the handler also sets a volatile std::sig_atomic_t flag. Setting that flag is allowed inside a signal handler. A plain function, terminationSignalled(), reports it, so the callers never touch the flag directly.

The flag is only ever set and never cleared. Once a signal arrives, every later check sees it. That is what a caller needs when it polls a timed wait and exits on the first signal it notices. The byte is still written, so the event loop's path does not change. The caller in main needs to check this with short timed waits, release the bus name when it holds it, and flush output before it exits. A test should send SIGTERM during a stalled startup wait and check that the process ends and the name is released. It should also check that terminationSignalled() stays false until a signal comes.